The result list's data() rejects any column at index 3 or higher because that bound is written as a literal 3. It should follow the number of fields in a row. Then if a row type gains a field, such as a link check's result, that column can show without anyone finding and changing a hidden constant.

Right now ResultListModel::data returns an empty QVariant for an invalid index, for any column at index 3 or above, and for any role other than DisplayRole or ToolTipRole. Otherwise it indexes row(index.row()) with the column and converts the std::string. The 3 has to match the number of fields in app::Row, but nothing ties the two together. If Row grows, the extra field is silently cut off. If Row shrinks, the row is indexed past its size.

I'll derive the bound from std::tuple_size_v<app::Row>, cast to int for the comparison, and include <tuple>. This probably only compiles if Row is a std::array or a tuple-like type, which the existing size_t indexing suggests. columnCount may hold a similar literal and still needs a look. setHeaders needs one too, so the headers and cells stay in step. A test should check that the columns stay at 3 for the current row type and that every in-range cell reads back its text.